The updater takes the flash's reported erase block size on trust. Every block count in its plan is in erase-block units, so a device that reports an odd size, such as 0x3000 or 0x1800, could make the plan go wrong. Such a flash should be refused as unreadable, with code 18, before anything is copied or changed.

Today ReadDirectory unpacks the flash directory entries, sets road->nEntries and returns 0. Nothing looks at the erase block the "FIS Directory" device reports, even though the plan counts every block in that unit. I'll run the check right at the end of ReadDirectory. That is the earliest point where the layout has been read and nothing has been written, and its return value is already the plan's error path. It gets the device with SzUPDTGetDeviceByName, fetches the MTD info with KORVMTDGetDeviceInfo into a buffer of kMtdInfoSize, and unpacks erase_size through the shared flash-record codec instead of memcpy at a hand-picked offset. The other MTD users are moving to the same codec.

A size is accepted if it is at least 4096 and a power of two. Zero fails the 4096 bound, so it is refused too. If the device name or the info read fails, I return 0, because the plan asks for the info again later and reports that failure itself. Otherwise I log the value and return UPDT_ERR_FIS_READ. A test should cover 0x3000, 0x1800 and 0x5000: status 18, progress 'P' -18, and the flash picture unchanged.